The logic that suspends a transport's session when a queue fills up, and resumes it when the queue drains, is spread across the queue and transport code. Its tests need a second fully created transport with its own session just to get a queue fed by two transports, which makes the tests tangled and hard to read. The rules should be stated directly and held by tests. A queue resumes only transports its own suspend holds. A last subscription leaving a queue that never held a transport resumes nothing. Under concurrent enqueue and dispatch, every suspend gets exactly one resume.

Today a queue records which transports feed it in its `mTransports` map, guarded by `mTransportsLock`. The enqueue path calls a suspend check, and the dispatching thread calls a resume check before each dispatch, with `resumeMark` and the map bookkeeping defined in the queue file. Each transport counts how many queues hold it in `mSuspendedQueues`, under its own lock. The existing test of "resume only what you held" creates a second real transport "t2" with `allow_recover_gaps`. It pulls the native bridge out and hand-edits two queues' maps. The assertions then have to work out after the fact which of t1 or t2 absorbed the injected suspend failure. That is fragile and obscures what is checked.

I am moving the flow-control pieces into their own unit. Queue setup and teardown, transport setup and teardown, the suspend check, the resume check and removing a transport from a queue all move there. Queue and transport code then call into it. With that split, a test can build a bare `CorvexTransportBridge` with just a name and run `corvexFlowControl_initTransport` on it. That gives a "quiet" transport with no session, whose suspend only counts. Every vendor call in the test then belongs to t1, so the assertions become exact. The vendor suspend count must be two (one injected failure, one success), and no vendor resume may happen until the second queue drains. This is better than keeping t2 and asserting sums of counters, which hid which transport was which.

The fixture's `setFeeding` needs to take an optional transport so a queue can be fed by the quiet one too. It should only set `mSubscriptions` on the entry rather than overwrite a whole `CorvexQueueFeed`. Ending feeding should clear the whole map, not just erase t1. Queue destroy refuses while any subscriptions remain, so each test must call it with false before destroying the quiet transport. The t2 property setup goes away.

The hold semantics need care. In `suspendAll` a failed suspend leaves that entry not held. `mIsSuspended` is set only when some suspend succeeded. `resumeHeld` clears the flag first, because a resumed session may immediately deliver and the enqueue check must be able to suspend again. It also clears `mHeld` even when the resume fails, and logs "marking queue as resumed anyway". The test should check that message is absent on the happy path, along with "transport with no suspended queues being resumed".

A new edge case deserves its own test. t1's last subscription may leave the first queue while that queue is suspended but never held t1, because its suspend of t1 failed. `corvexFlowControl_removeTransport` must then leave t1's count at one, owned by the second queue, and issue no vendor resume. After both queues drain, both counters return to zero.

Finally, `mIsSuspended` is read without the lock on the enqueue path and written by the dispatching thread. So I want a stress test. A producer thread enqueues 20000 events while the main thread loops on `mamaQueue_timedDispatch` until the producer is done and the queue is empty. Every event must be dispatched. The queue must end unsuspended and t1 must hold nothing. At least one suspend must have occurred, and vendor suspends must equal vendor resumes. That pins the pairing without depending on timing.